The division settings of the last full run cannot be saved in the database and read back later, so they cannot be restored. They should be stored as readable name/value pairs. A damaged record must be refused with a clear message instead of being trusted.

DivisionSettings holds a mode, the class count, four layer counts, and three flags (balanceSex, balanceSchool, refine). It has parseClasses and parseLayers, which check text from the input boxes. Nothing turns a whole settings value into something the database can keep, or back again. ArrangementSettings is getting the same pair of functions, so I give both structs the same shape: stored() returns a QMap of 项目 → 数值, and a [[nodiscard]] static fromStored returns a Result. A single opaque blob would be harder to inspect and harder to check.

On the way back I do not trust what is stored. The counts go through parseClasses and parseLayers again, the mode must be exactly 均衡 or 分层, and each flag must be exactly "1" or "0". Any failure gives one refusal, "数据库中保存的上次分班设置已损坏。". The layer text must split into exactly four parts. A test should round-trip a balanced and a layered setting. It should also check that a bad mode, a zero class count, three layers, all-zero layers, a non-flag, or an empty flag is refused.